When someone points the serial link at something that is not a terminal at all, such as a regular file or /dev/null, opening it fails with "串口 … 不接受线路设置" plus the raw errno text. That message blames the line settings. The user should instead be told plainly that the path is not a serial port at all, worded the same way as our other open-failure explanations.

Today NativeSerialTransport::Open calls Configure on the freshly opened fd. On failure it reports that the port rejects the line settings, passing std::strerror(errno). For a non-tty path the termios calls probably fail with ENOTTY, so the user reads a settings complaint about something that was never a port. I want to catch errno right after Configure returns, before any later call can overwrite it. When it is ENOTTY, I'll route the failure through ExplainOpenFailure with the system, the name, OpenFailure::Other and the strerror text, and return its text, so the wording matches the other open failures. Every other errno keeps the existing settings message.

I'm checking errno rather than probing with isatty up front. That keeps a single path and still covers the case where Configure fails for that reason. I still need to check what ExplainOpenFailure actually says for Other, and that Configure really leaves errno untouched on return. A test should open /dev/null and assert that the explained message appears, not the line-settings text.